The editor has no way to A/B compare. A user wants to hear the current edit (A) against the stored preset, or against another preset (B), and switch between them. While B is playing, nothing must be able to lose or corrupt the edit. A parameter gesture, sending the edit, selecting, storing or stepping presets, and menu commands all have to bring A back, or take B into account, first.

Today VornixControl knows only one sound on the device: the edit buffer held in sound_. With a comparison, the device can be playing B while sound_ still describes A. The Comparison object takes link events the same way history_ does, and it is a member with a Target interface. Each path in VornixControl that touches the device then has to say what it means for the comparison. In showParamChange, a gesture on a preset parameter that is not part of a bulk update must return to A before sendParamEdit goes out. Otherwise the edit would land on B. After sendPreset pushes the edit buffer, the comparison has to learn that the device now holds A again, so it gets editSent(). selectPreset ends the comparison with false, because the device is moving to another preset anyway. storePreset, stepCurrentPreset and menuCommand end it with true, so A plays before anything is stored, renumbered or transferred. That way what gets stored is the edit, never B.

I am putting these hooks at the call sites rather than making Comparison guess from link traffic alone, because only the caller knows the intent. Bulk updates are skipped so that applying B's values in takeFromB does not trip the return-to-A. Tests should pin down the following. A gesture during B resends A first. A store during B stores A. Selecting a preset drops B without restoring A. A bulk update leaves B playing.